The test serial line can only refuse an open through its special port names, so a test cannot make a port that opened before fail on a later open. We need a way to simulate an unplugged device or one taken by another program. That lets reconnect and failure paths be tested against any port name.

PieceLine's open() clears the reason and then decides the outcome from the port name alone. kOccupiedName gives Occupied, kDeniedName gives PermissionDenied, and kBrokenName has its own failure. A test that opens a normal name successfully therefore cannot later make that same name fail. The real QtSerialPort can now return Occupied after opening, when it cannot lock the device, so tests need to reach that outcome for ordinary names too.

I'm adding a stored optional PortOpenResult with a setter, refuseOpens. When it is set, open() returns it right after clearing the reason, ahead of all the name checks, so it applies to every name. Passing nothing turns it off again. I chose this over adding more magic names because a test can then switch refusal on and off in the middle of a run without renaming the port. A test should check that a refusal overrides a normal name and that clearing it lets opens succeed again. It should also check whether refused attempts count toward opens(), which probably needs a look at where opens_ is incremented.